Three things in the interactive calculator need fixing. First, Ctrl-C at the prompt does nothing visible: the line editor keeps waiting for more keys, so the user cannot abandon what they typed or an unfinished block. Ctrl-C should drop the current input and give a fresh prompt, and accented or other non-ASCII characters must still come through. Second, typing just a variable's name in calculator mode shows nothing when the variable holds a Character value. It should show the value of any type and make it the last result, as program mode already shows it. Third, when the time limit runs out while Proc.prg is still being read, the run is reported as a compile error and goes on. It should stop at once with the run-error status.

Right now `Repl::run` sets `rl_catch_signals = 0` and leaves libedit's default key reader in place. When SIGINT arrives, the handler probably just sets `interrupted`, and the reader goes back to its blocking read, so Ctrl-C has no effect until the user presses Enter. I could add a flag check in the loop after `readline` returns, but that only runs once the line is already finished. The check has to happen while keys are being read, so I will install my own `rl_getc_function`. It reads one byte at a time from the stream's descriptor, retries on EINTR, and returns EOF as soon as `interrupted` is set. That ends the line. Back in the loop, a set `interrupted` prints a newline, clears `block`, resets `depth` and continues, so neither the partial line nor the pending block is evaluated.

A custom getc in libedit has to return whole characters, not raw bytes, or non-ASCII input breaks. So I decode with `mbrtowc` and a per-call `mbstate_t`. On -2 I keep reading. On -1 I reset the state and drop the byte, since it cannot be shown in the locale anyway. I need `<cerrno>` and `<cwchar>` for this.

There are edge cases to check. If Ctrl-C arrives on an empty line, `readline` may return null rather than an empty string, and the existing null handling earlier in the loop might treat that as end of input and quit. That path needs a look. I also need to confirm that `interrupted` is cleared before the next prompt. Otherwise `ReadKey` would return EOF right away forever.

For variables, `showVariable` currently returns false outside program mode. The calculator line then goes to `evaluate`, which is fine for numbers but shows nothing for a Character variable. I will drop the mode check and call `showVariable` in the calculator branch before `evaluate` too. Showing a value should behave like evaluating it, so it also sets `kLastResultVariable` and sets `lastStatus_` to `kExitOk`. I copy the value first, because `setVariable` may change the container that `variables()` is iterating, which could leave the reference dangling. The last-result variable itself is still excluded, and so are names that are not all word bytes.

For the time limit, `LoadProcedureFile` returns a bool, so a deadline that passes inside `ReadWholeFile` becomes a compile error and `Run` continues into the session. I will make it return a status: `kExitOk`; `kExitRunError` when `failure.status` says the deadline passed; and `kExitCompileError` for the other failures. `Run` returns the run error immediately and keeps any other failure as its status. The `:reload` command has to compare against `kExitOk`, because a plain truth test on an int would now treat any failure as success. The header comment changes to match, and any other callers will probably need the same check.

Tests should cover these points. A Character variable typed alone in calculator mode prints its value and becomes the last result. A numeric variable still shows once, not twice. Ctrl-C in the middle of a line and in the middle of a block evaluates nothing and prompts again. A multibyte UTF-8 character typed under a UTF-8 locale arrives intact. A Proc.prg read that runs past the deadline exits with the run-error status. A Proc.prg that fails to load still gives the compile-error status, and `:reload` prints "Proc.prg loaded" only on success.